The workload fingerprint test still builds on the single monolithic board class and its header. The rules engine is being split into a stone position and a game that wraps it, and the benchmark workloads now play on the position-level board. This test has to follow that split so it keeps pinning the same playout totals and invariant checks, and does not drift from what the benchmarks run.

The test seeds a SplitMix64 with kSeed, runs playouts through RunPlayout on a GoBoard, and sums stones, captures and checksums against fixed expected totals such as 1,618,645 stones. Every 250th playout it also asserts that CheckInvariants returns an empty string. The benchmarks and the fuzzer have moved off GoBoard: the benchmark turns now come from FirstPlayouts<PositionBoard>, and invariant checking lives on the position, not the board. If this test stayed on GoBoard it would no longer fingerprint the workloads the benchmarks actually run, and it probably would not compile once the old header goes.

So I include the game header instead of go_board.h and declare PositionBoard in both the playout test and the replay test. I call CheckInvariants through board.position(), matching the fuzzer. The side-to-move check no longer sits in the position's invariants, so those asserts now cover only stone-derived structures. The expected totals stay exactly as they are. That is the point of the test: if PositionBoard plays the same moves as before, the fingerprints should still match, and any change in them would mean real divergence.